The connect routine for the SSH tunnel has grown into one long function. It opens the session, checks the server's host key (including asking about an unknown key), authenticates with the password, finds a free local port and starts the pump. That makes it hard to read and to change any one step. I want it reorganised so each concern stands on its own and the connect flow reads as a short sequence. Behaviour and error messages stay exactly as they are.

Today Connect() does everything inline. It connects the session and throws on failure. It switches on ssh_session_is_known_server, accepting SSH_KNOWN_HOSTS_OK and throwing "SSH host key check failed" by default. It authenticates via ssh_userauth_password. It loops while !PortFree(LocalPort), giving up after kPortTries, then creates and listens on the socket, closing it on error. Only then does it store the fd in impl->listenFd, start the Pump thread and hand impl over to impl_. I'll lift the host-key switch into a private member taking the raw session and the knownHosts path, and the port search plus listen into another that returns the fd. Connect keeps the same order: host key, password, listen, then listenFd, pump and impl_. Error paths and texts stay the same, including the existing "bing listen port" wording. I leave that typo alone because this is a pure restructuring.

The host-key helper takes ssh_session_struct*, so the header needs a forward declaration of that struct. That keeps libssh out of the header. The listen helper moves LocalPort forward when a port is taken, so it must stay non-const. Its header comment should say so. Tests should pin that nothing changes: a known host connects, a wrong password gives the same authentication message, a busy LocalPort moves to the next free one, and running out of tries still throws before the pump starts.